The journal line parser's record initializer lists its nine fields one per line. The rest of the code is laid out by the formatter, and this block does not match that layout. It should be reflowed to the formatter's style without any change in behaviour, so that formatting checks and later diffs stay clean.

`Parse` reads one journal line with `nlohmann::json::parse`, with exceptions turned off. It returns false unless the line is an object whose `exitStatus` is an integer. It then brace-initializes the `JournalRecord` in this order: time, program, operation, the preview flag, host, csvSha256, result, exitStatus, snapshot. Because aggregate initialization is positional, I am only reflowing whitespace. I will not reorder the fields or switch to member assignments. Either would be a real edit in what should be a formatting-only pass. I will let the formatter place the entries in aligned columns within its line limit.

The behaviour to keep is that a line that is not an object, or whose `exitStatus` is missing or not an integer, is still rejected. A well-formed line should still fill every field in the same order. The existing parse tests, if any, should pass untouched. A round trip through `AppendToJournal` and `Parse` is probably the simplest check that the field order survives.